In the element properties window, the designation box (Text1) is too narrow for a full designation such as "NEA 60-30/15.57". When a calculated line's heater is switched to electric, the box shows only part of the designation, and it may be scrolled away from its beginning, so the series' prefix is hidden. The box should show the whole designation, starting from its first character, so the user can read which element was chosen without clicking into the box and scrolling.

Today ShowState copies c.Text1 into designation_ with setText and does nothing else. The line edit keeps whatever width the layout gave it, so a longer designation is clipped. The visible part also depends on where the cursor ends up, which probably leaves the start of the text out of view. I want to route the text through one helper, ShowDesignation, declared in the header. It sets the text, sizes the box to fit, and puts the cursor at 0 so the text reads from its start.

For the width I don't want a guessed character count or a fixed pixel value, because those break with other fonts and styles. Instead I ask the style the same way QLineEdit does. I build a QStyleOptionFrame from the widget and set lineWidth from PM_DefaultFrameWidth. I take the text's horizontalAdvance and add the line edit's built-in 2 px margin on each side, held in a constant of 4, plus the widget's textMargins. Then I pass that to sizeFromContents with CT_LineEdit and use the resulting width as the minimum width. The height is taken from sizeHint, so only the width grows. I set a minimum width rather than a fixed one, so the layout can still make the box wider.

The test should measure the box the way it paints text. That means the width of SE_LineEditContents, less 4 and the text margins. It should check that the text's advance fits in that room and that the cursor position is 0. It should also check that the electric heater's designation starts with the series prefix, with no leading space, and contains " /".